Two stroking defects need fixing. First, when a dash pattern has a gap far thinner than the rounding of the path's coordinates, such as a gap of about 1e-11 just before a corner on a path near x = 1000000, the dash that follows the gap can fail to carry round the corner, so part of the stroke goes missing. Second, some quadratic curves are flattened into too few lines, so the stroke outline strays from its true edge by more than the requested tolerance.

The dash walker splits the path at the pattern's on/off boundaries. With a pattern of 10 − 3e-11 on and 1e-11 off on a 10-unit segment starting at x = 1000000, the gap ends a hair before the corner. At that magnitude the sliver of dash left before the corner probably rounds to a zero-length or degenerate piece, and I suspect the walker drops that piece and loses the join, or starts the next dash with no usable direction, so the vertical part never gets drawn. The fix should keep the dash whole round the corner even when its piece before the corner collapses. I will test this on "M1000000 0 H1000010 V10" and expect (1000010, 5) on the vertical leg to be covered. I also need to confirm that the existing loop and offset dash cases still pass.

For quadratics, the number of lines is probably estimated from an expression in the control points that is not the curve's true second difference, p0 − 2p1 + p2. Some weighted combination of the points vanishes when the two ends sum to half the control point, so the curve is given far too few lines even though it bends sharply. I will base the count on the real bend instead of adding a special case. To cover this I will add "M-50 0 Q0 200 50 100" to the existing tolerance test, which already checks that the outline stays within tolerance and that a finer tolerance produces more points.